The progress bar test does not cover the smallest nonzero value. At 1 out of 100, horizontal and vertical bars should still draw a small visible fill at the start end, with the empty part taking the rest, and nothing outside the frame. Without a test, this corner can regress unnoticed.

The test walks a table of rows. Each row gives the flags, two booleans, the maximum, the value, a title, and the expected first and last positions of the fill run and the empty run. It checks both runs, checks that no alternate ink appears, and, for vertical rows with a title, checks that `get_title()` returns nullptr. The rows stop at values like 30, 50 and 100, so nothing pins down a value so small that its proportional share is under a pixel. For the new horizontal row, the span from 14 to 105 is 92 pixels, so 1% is less than one. I expect a fill of 14–18 with the empty part at 19–105. For the vertical row, I expect fill at 125–127 and empty at 12–124, so the fill grows from the bottom. Both cases mean the smallest fill still shows at its least size instead of vanishing, and it stays inside the frame.

I also want the title check to run as an assertion on every row instead of being wrapped in an `if`. It becomes a single `EXPECT_EQ` on a conditional expression. This keeps the same meaning: for vertical titled rows, the title must be nullptr, and otherwise it compares nullptr to nullptr. Whether the drawing code needs any change for value 1 is something I still need to check against what these rows demand.